Raster export of a page-sized picture into a large DIB section takes minutes. After every drawing call the whole surface is copied back into the caller's bits. Large sections should catch up only when Windows semantics require it, so exports become fast.

Right now the GdiZeichnung destructor calls gdiDibAusgeben whenever the DC is raster, so every line drawn on a memory DC holding a DIB section copies the entire surface into dibSpeicher. With a page-sized bitmap that copy dominates. Windows only promises that the bits are current after GdiFlush, so I can defer the copy for big sections. In the destructor I check for a memory DC whose selected bitmap is a DIB section of at least GDI_DIBSOFORTSUP pixels, counting breite times hoehe in int64_t so it cannot overflow. For those I set flaecheVorn and return. Small sections keep syncing on every call, which keeps callers that skip GdiFlush working.

Other code has to respect the flag. gdiDibEinlesenBitmap must not overwrite the newer surface while flaecheVorn is set. gdiDibAusgebenBitmap clears it. GdiFlush has to push out every DC's DIB. Deselecting the bitmap and handing its pixels to the layer also need to catch up, and I still need to check those paths. A test should draw repeatedly on a large section, then confirm that the bits are correct after GdiFlush and that drawing in between does not lose strokes.